Filling a large box with a plain colour currently goes through the caches like any small fill. A fill that covers most of a big image, such as clearing a whole frame, pushes everything useful out of the caches for data that will not be read back soon. Large plain fills should bypass the caches in the same way large copies already do, and use the same size threshold. The pixels written must stay exactly the same in 16- and 32-bit depths, for any start address or width, and whether or not the rows have gaps between them.

FillRows builds a 64-bit pattern, doubling a 5-6-5 colour into both halves of each 32-bit word for 16-bit depth. When the pitch equals the row width in bytes it fills the whole box as one range with FillBytes. Otherwise it calls FillBytes once per row. Every store is an ordinary cached store, so a huge fill evicts the working set. The copy path already has a streaming cutoff, StreamingCopyBytes(). I will compare the box's total byte count, rowBytes times height, against that same value, so one setting governs both paths and tests can control it.

Above the cutoff I need a streaming fill routine. It writes a head with FillBytes up to the first vector boundary, writes whole vectors with Lanes::StoreStreaming, and finishes the tail with FillBytes. The subtle part is the phase of the pattern. When the head length is 2 modulo 4, the first vector store lands halfway through a 32-bit word of the pattern. The vector is built from 32 bits of the pattern, so it must be rotated by 16 bits, and the tail must use the rotated pattern too. An odd start address cannot be brought into phase with the 16-bit pattern by this rotation, so in that case I fall back to FillBytes for the whole range.

Contiguous rows are streamed as one range. Rows with gaps are streamed one at a time, because the total size is what matters for the caches even when each row is short. An alternative would be to stream only the contiguous case, but large boxes inside wider images would still flood the caches. Streaming stores are weakly ordered, so an _mm_sfence follows the fill before returning. Small fills keep exactly their present path, which probably leans on the processor's string store for long rows.

The test should run the existing wide-box trials with the threshold forced to 1 on half the trials and to SIZE_MAX on the others. Those trials use random widths and starts in both depths, which covers head lengths, the rotation and tails. The test should also stream the gapless whole-image fill in 16-bit depth, and restore the original threshold at the end.